Every shading point copies all of its light points and sky directions out of the sampler before any ray is traced, even when the answer is already certain: nothing in the scene can block any of those samples and every one faces away from the surface correctly. For points that are plainly lit and open to the sky, that copy is pure overhead. The renderer should be able to claim a point's samples, moving the shared cursor exactly as today, without copying them, and should learn how far the samples can stray so it can settle such points up front.

Today TakeLightPoints and TakeSkyDirections go through one private Take template. It loads the shared cursor once, then walks the table in runs up to the wrap point, resetting the cursor to 0 whenever it sits at or past `wrap` or below zero. Each run goes into the caller's x, y, z arrays, by memcpy when it has at least 16 entries and by a plain loop otherwise. The final cursor is stored once. Reading the cursor is cheap. The copy is not, and it happens before the caller knows whether it needs the samples at all. The shading code copies a whole block per point into a scratch buffer and then copies batches of it into the ray arrays.

I want to split claiming samples from copying them. Reserve only moves the cursor and returns a small Run: the three component pointers of the table, a start index and a wrap. Sample i of the run is entry (start + i) mod wrap. CopyTo(first, count, …) fills arrays whenever the caller really needs the samples, and it can fill a ray batch directly with no intermediate buffer. I keep TakeLightPoints and TakeSkyDirections as one-line wrappers over the run, so other callers see the same values.

The cursor has to end up exactly where the old loop left it. The old loop left it just past the last sample taken, which equals `wrap` when that sample is the table's last entry. Once the starting cursor is normalised to 0 when it is out of range, that is (c + count − 1) mod wrap + 1, and I compute it in one step. For a count of zero or less the old code stored back the loaded value untouched. So Reserve must not store anything then; it returns an empty run starting at 0. The start offset for the final or preview table (`first`) is folded into the pointers, so the run's indices are relative to its own table.

To settle a point without tracing, the caller needs bounds that hold for every sample. LightSpread is the greatest distance of a light point from the light. For the final table that is the radius `r` that Build already uses; for the preview it is the maximum over the four preview points. SkyMinimumCosine is the smallest cosine between a sky direction and the zenith. For the final table that is 0.4, which matches the floor angle of about 23.6 degrees in the comment. For the preview it is the minimum of d.z / |d| over the preview directions. Build fills these four fields next to the cursor setup, so they follow the table that is in use. The comment promises a margin for rounding; I need to check that the cone tests on the caller's side really apply it, because the stored values themselves are exact.

Around this, World gains cone tests against each object's blocking sphere. When both outlooks are fully unblocked it takes both runs, counts the rays as traced and returns full light and sky. It still takes the runs, so the cursor sequence matches a render where those rays are traced. I also need to look at CountUnblocked's new `clear` path, and at the replacement copy helper, which copies four floats at a time because the runs are short.

Tests should pin down several things. A run's CopyTo must equal the same number of Next calls, across a wrap and for both tables. The cursor after a take must match what the old loop produced, including the case of ending exactly on `wrap` and the case of a count of zero. And every light point and sky direction must lie within LightSpread and SkyMinimumCosine, so that whatever the cones settle holds for every sample.